When someone runs printer discovery or detection while the monitor is polling, their probes are often turned away with "busy / Printer request already active or capacity reached", because both request slots are taken by routine polls. A person's request should wait for a slot rather than fail. When one of their probes ends, the next probe should get that slot before the next poll can take it.

Discovery sends each probe through the polling adapter with a target that carries name, host, port and version, but nothing that marks it as a person's request. The adapter treats it like any poll, so if both slots are busy it is refused. The adapter is being taught a target key, InteractiveKey, that queues such a request for the next free slot instead of refusing it. It also holds a slot freed by an interactive request for one event-loop turn, so the owner's next step can claim it. Discovery therefore has to set InteractiveKey to true in the target it builds in send(). Printer setup's detection probe does the same.

Setting the flag alone is not enough for discovery. Today onProbeResult only records the result, and the next probe goes out when pump runs later. By then the held slot has passed and the poll round's refill takes it. So I am splitting the existing body into takeProbeResult, which keeps the generation and running checks and their early return. onProbeResult calls takeProbeResult and then pump() straight away, while the adapter still holds the slot. The call to pump() sits outside those checks, so it probably runs even for a stale generation or after stopping. I need to confirm pump copes with that. The adapter test pins down the ordering: a request marked interactive is admitted ahead of a poll issued from a completion callback, and a cancelled waiter answers "cancelled".